Exporting the document list to Excel quietly overwrites an earlier workbook. The file is named after the current time to the second. If a workbook with that name already exists, because the button was pressed twice in the same second or the clock produced a name that is already taken, the old file is replaced without warning. Each export should instead create a new workbook and leave every earlier one untouched, just as the HTML reports are meant to. A workbook that truly cannot be written must still be reported in Russian, with nothing opened.

Today the export passes the time-stamped name to WriteListWorkbook. That function's own comment says it writes the workbook "replacing a file of that name", so an older spisok…xlsx is simply lost. The HTML side is gaining WriteNewReportFile, which creates a new file under the wanted name or adds a "-2", "-3" suffix before the extension. I want the same for the workbook, so I add WriteNewListWorkbook next to WriteListWorkbook. It first reserves a free name through CreateUniqueFile and then writes into it. If writing fails, it removes the reserved file and rethrows, so no empty or half-written file is left behind. I keep the old writer for the actual writing rather than teaching it about suffixes, and the export button has to call the new function and open the name it returns.

This breaks the existing failure test. That test blocks the names for this second and the next nine by creating folders there. Those names now most likely count as taken, so the export would just pick a suffixed name and succeed. To force a real write failure I need something the new path cannot get around. Workbooks go to the current folder, so the test creates a folder, makes it current and then deletes it. The Russian "Не удалось записать файл Excel «spisok" message and the empty opened list are still expected.

The new test puts files containing "old" under the names for ten consecutive seconds starting now, then clicks BitBtn13. It checks that there is no error (printing error_details if there is one), that exactly one file was opened, and that its name is none of the earlier ones. It also checks that the opened workbook reads back with one row and that every earlier file still contains "old". That needs the algorithm and fstream headers.